The fake SOAP server used in tests cannot simulate a response that dies partway through. Its current modes are success, fault, HTTP error, garbage and silence. We need a mode, selectable as "cortada" through the control query, that sends a 200 announcing the full body length and then closes the connection after only part of the body. Tests can then check how clients handle truncated replies.

Right now LeModo maps the query's resposta value to one of sucesso, falha, http, lixo or mudo and returns nullopt for anything else. AtendeServico switches on that type: it writes the matching reply, or for mudo it marks the socket and never answers. No mode makes a reply stop short. A client that trusts Content-Length and reads a cut body is therefore untested.

I'll add a Cortada value to the enum in the header and document it next to the other modes. LeModo should accept "cortada". In AtendeServico I register the request, build the normal success envelope with EnvelopeSucesso, and write headers with the real Content-Length followed by only the first half of the body. Then I flush and disconnect. Reusing the success envelope makes the truncation the only fault, not malformed XML like lixo produces. A test should show that the client sees an incomplete or failed read, not a success, and that the request still appears in /controle/pedidos.